WMF pictures come out wrongly placed or scaled compared with what ImageMagick draws for the same file. Our placeable, plain and escape-record fixtures should match ImageMagick's decode exactly. The metafile's window should fill the whole picture at the picture's own pixel size, whatever part of the window is actually drawn on. There is also a leak: the image libwmf draws into is not reliably freed, notably when a decode is abandoned for taking too long. Both problems matter because this loader sees many files and must stay correct and bounded.

Today decodeWmf opens the cleaned stream from the plan and scans it to get a bounding box. It then overwrites that box with the window rectangle (windowX, windowY, windowWidth, windowHeight), swapping corners when an extent is negative. It hands that box to the gd device, sized to plan.size, and plays. The assumption is that giving libwmf the window as the bounding box maps the window onto the whole output. It doesn't. libwmf maps the window onto a viewport that it picks itself, and the box is read in those viewport coordinates. So the picture ends up offset or scaled relative to the reference decode.

The cleanest fix is to stop fighting libwmf's choice and tell it the viewport outright. If the stream carries SETVIEWPORTORG 0,0 and SETVIEWPORTEXT equal to the picture's pixel size, then the window maps exactly onto pixels 0..width and 0..height. The box becomes simply (0,0)–(width,height), and the swap logic goes away. A flipped window stays correct because libwmf's window-to-viewport mapping handles a negative extent itself. I could instead try to reverse-engineer libwmf's default viewport and rescale the box. That ties us to internal behaviour and repeats the guesswork that is failing now.

I'll put this in a small helper, withPixelViewport, that builds a new stream from plan.cleaned. The cleaned stream is known to start with the 18-byte header and three set-up records: mapping mode (8 bytes), window origin (10) and window extent (10). That puts the insertion point at byte 46. The two new records are 5 words each: size, function 0x020D or 0x020E, then parameters. For SETVIEWPORTEXT the parameters are height and then width, as 16-bit little-endian values. The header's total size in words sits at offset 6 as a 32-bit value, so I must rewrite it after inserting or libwmf may stop early. The helper depends on the plan always producing exactly that prefix. If the plan code ever changes what it emits at the start, this breaks silently, so I'll state the layout in a comment. Sizes wider than 16 bits would truncate, but the plan probably bounds picture size well below that; that is worth confirming. The vector is local and outlives wmf_mem_open and the play, which matters because libwmf reads from that memory.

Ownership of the drawn image is the second point. After wmf_play, device->gd_image is ours to free. Any return after play, starting with the deadline check, should release it. Wrapping it in a unique_ptr with gdImageDestroy as the deleter covers every path. libwmf's gd.h needs libwmf's private include paths to pull in the real gd declarations. So rather than add those paths to the build, I declare just gdImageDestroy as extern "C" over an opaque gdImageStruct. I'll need to check that the symbol is exported from the libwmf library we link against.

Nothing else in the function changes. The status callback, the failure messages and the device type and size stay as they are. The fields windowX/windowY/windowWidth/windowHeight are no longer read here. Whether the plan still needs them for other callers is worth a look.

For tests, the fixture suite should decode placeable.wmf, plain.wmf and escape.wmf with zero tolerance against ImageMagick's PPMs. It should also check that ownSize equals the expected dimensions and that the load and ownSize paths agree. Running under sanitizers should show no leak from the gd image, including when a decode runs out of time. The hostile-file suite should keep confirming that broken metafiles are refused with a reason rather than crashing.